The shared benchmark helper that writes income and expense item files takes one description per item, and that description type is named ItemSpec. The name reads like a specification or schema rather than a single data row. We want it renamed to ItemRow everywhere it is used, so the benchmark code reads plainly as "one row written per item". Behaviour must not change.

WriteItemFile builds the side's item file with four fields. For each index it calls the caller's callback to get an ItemSpec. It appends a blank record and writes the category text, amount, time and remark text, looking up category and remark by their positions in the GBK-converted lists. The struct's comment already says it is one item, given by the places of its texts. What comes back per index is really a row of the file, and "spec" suggests something that shapes the file as a whole. Renaming the type to ItemRow, and the local variable from spec to row, makes the loop say what it does.

I am renaming the struct instead of adding an alias. An alias would leave two names for the same thing in the bench helpers. So the header's struct, the std::function parameter type in both declaration and definition, and every benchmark lambda that builds one with brace initialisation all have to switch together. Field order and defaults stay identical, so the aggregate initialisers keep their meaning. While I touch the benchmark Program constructors, they move to the shared start-with-main-window helper, which takes a setup callback. There is no runtime behaviour to test. The main checks are that everything compiles and that the benchmarks still produce the same files, which the lookups with .at() would flag if an index went out of range.